The editor's keyboard shortcuts are incomplete, and the tool windows misbehave with the keyboard. Ctrl+S should save the set straight to its file, with the save dialog only when the set has no file yet. Ctrl+F should zoom so the whole cave fits the grid, scrolled to its top-left corner. F7 should hide the cave check window when it is already showing. Escape in the grid should close the tool window opened most recently. Escape in a tool window should close it and return the keyboard to the main window. Tool windows should open in a sensible place, below the ones already open.

Today WireEvents wires keys through BindKeys with a fixed, positional list of lambdas for undo, redo, mirror, check, duplicate, overview, zoom in, zoom out, zoom reset, the two flips and add-from-set. Nothing in that list says which key a slot belongs to, or where the key applies. Escape has to mean one thing in the grid and another in a tool window, and some keys should not fire while a name or number field is being typed in. A positional list cannot express any of that. I am replacing it with a table of named rows. Each row gives a label, its key sequences, a scope and an action, plus a flag for keys that should act once rather than on every auto-repeat. The form builds the table in MakeCommands, keeps it in commands_, and hands it to BindCommands. Tool windows bind the same table, so Escape works inside them too.

CheckKey currently always shows and refills the window, and puts it at a hard-coded spot over the grid. It will now hide the window when it is already visible, and place it through PlaceToolWindow on the first showing. Every showing is recorded in tool_windows_opened_, so that EscapeInGrid can walk that list backwards and hide the newest window that is still visible. SaveKey must first leave any field being typed in, so the cave takes the typed value; DuplicateKey already does this inline, so I am pulling it out into LeaveField. Saving goes through a shared SaveSet(ask_name), so the button and the key both settle the autosave clock the same way. Ctrl+S only asks for a name when the session has no set file.

Tests should cover several things. F7 pressed twice hides the check window. Escape in the grid, with two tool windows shown, closes the later one first, and does nothing when none are shown. Ctrl+S with an unsaved-to-file set shows the dialog, and otherwise writes without asking. Ctrl+S in the middle of an edit saves the typed value. Ctrl+F leaves the view at the fit pitch, scrolled to the origin.